The pack table test, which covers writes by other programs into a pack of Daten and of a save, assumes the disk keeps file modes. On a disk that holds no modes, it wrongly expects shared packs to be read-only and outside writes to fail. The table should run correctly on both kinds of disk.

Today `packtabelle(ordner, root, zweitnamen, alle_arten)` ties three expectations to second names alone. When a save shares its packs with Daten, it asserts that the Daten pack has no write bits (`& 0222`). It copies the template with `cp -R --preserve=links,mode`. It expects an outside writer to fail on a shared pack unless it is root. On a file system without modes, none of this holds. The files are not read-only, so preserving mode is meaningless there, and any writer gets through.

I'll add a `modi` parameter to the declaration and the definition. The read-only assertion then applies only when `zweitnamen && modi`. The copy keeps links with mode, links alone, or plain, depending on the case. The write expectation becomes `!an_ort || root || !zweitnamen || !modi`. I'm making it a parameter rather than probing the disk so that each caller states what it expects. The existing callers pass `true`, so the `Bildpakete` test keeps pinning the moded case. A caller for a modeless disk probably still needs a look.